The peer client library has no interface an application can build against. Its endpoint, the relay's introduction and the message size limit are only declared in internal headers, next to the wire encoding. The IP address is held in an internal address type that outsiders cannot use. Message payloads are also described as text, when they should be arbitrary bytes. I want these types and the limit exposed through the public header `<kestrum/peer.hpp>`, with a plain four-octet address. Internal code should share those definitions rather than keep its own copies. Endpoints should still format as "a.b.c.d:port".

Today this internal datagram header owns `Endpoint`, which holds an `Ipv4` and a port. It also owns `Introduction` (declared port, NAT-mapped port, `Ipv4`) and the `kMaxMessage` constant. Beside them are the relay and peer datagram helpers, the `RelayDatagram` variant and a `fmt::formatter` for `Endpoint`. That formatter just forwards `endpoint.ip` to whatever formatter `Ipv4` has. The `PeerKind::message` comment and `PeerDatagram::text` talk about "text". In practice they are a view over the datagram's payload.

The public header `<kestrum/peer.hpp>` now declares `Endpoint` and `Introduction`. In both, the address is a `std::array<std::uint8_t, 4>` in address order, so the public interface does not depend on the internal `Ipv4` type. Its documentation also refers to `kMaxMessage`, so the limit probably lives there too. Keeping second definitions here would give two types with the same name in the same namespace. So I delete `Endpoint`, `Introduction` and `kMaxMessage` from this header and include `<kestrum/peer.hpp>` instead. `RelayDatagram` and `PeerDatagram` keep their current shapes, and `RelayDatagram` now refers to the public `Introduction`. I could have kept the internal types and converted at the API boundary, but that would mean two parallel descriptions of the same wire facts. The peer's state and tests already use the public types directly.

The formatter can no longer hand the array to `Ipv4`'s formatter. It has to print the four octets as `ip[0]` through `ip[3]`, separated by dots, followed by ":" and the port. The octets are `std::uint8_t`, so I should check that fmt prints them as numbers and not as characters. The public `to_string` promises the same "a.b.c.d:port" output, and the two should agree. I also reword the comments on `PeerKind::message` and `PeerDatagram::text` to say bytes of any content. The field stays a `string_view` over the datagram.

Other code still needs a look. That includes anything that builds an `Endpoint` or `Introduction` from an `Ipv4`, the parsing of introductions from relay datagrams, and the tests. The tests now include both headers and build introductions from octet arrays. A test should check that an endpoint formats as dotted octets with its port. It should also check that an introduction round-trips through its 8-byte encoding with the octets in address order.